The DDS service client is a general-purpose piece of the ROS middleware layer, yet it lives under the testing helpers. Users of it, including the node test harness, end-to-end tests and benchmarks, should get it from the rmw layer next to the participant instead of a test-only location.

Right now the service client sits in ros/testing/service_client.h under kestrun::ros::testing. It is already built from rmw pieces: Participant, Gid, UserData, WriterQos/ReaderQos, CreateRawTopic and the topic-name helpers, which it reaches with a dds:: prefix. It creates raw request and reply topics, a writer and a reader, and matches servers through "serviceid" user data. Nothing in it is specific to tests, so keeping it in testing only tells production code not to depend on it. The fix is to move it into ros/rmw and the kestrun::ros::dds namespace. Inside the moved file the dds:: qualifiers then become redundant, and I'll drop them. I'm not leaving an alias in the testing namespace, because that would keep the wrong location alive.

In this header, NodeProcess::NewClient and Call change to return or take ros::dds::ServiceClient, and the include changes too. Every caller has to follow: the matching source file, the NodeEndToEnd fixture, the round-trip benchmark and the CloudInfer type-support test that uses a using-declaration. Build targets and dependencies probably also need to move, and I still need to check that. Behaviour should stay the same, so the existing end-to-end tests, including the one where several clients run at once, are enough to pin it down.